The outcome of a coil rating or a sizing is handled as a plain int. The status enum lives inside the coil header, `Solve()` returns an int, and the `Status` member is an int. Any integer can slip in, comparisons are not type-checked, and sizing code has to pull in the whole coil header just to name an outcome. The solve outcome should be a distinct type that coils, sizers and tests all share. Callers should write it with qualified names, and the compiler should reject stray integers.

Today `TSolveStatus` is an unscoped enum with an int base, declared in the coil header. Its comment says the coil only ever produces `ssSolved`, `ssIterating`, `ssCountOut` and `ssDataError`. `Solve()` is declared as returning int, and the comment has to explain that the int is "a TSolveStatus". `Status` is an int initialised to `ssSolved`. The secant sizer also keeps a local int status and compares it against the bare enumerators. Nothing stops an arbitrary int from being stored or returned. `SolveStatusName` even has tests for -1 and 6 returning an empty string, which exists only because the value is untyped.

I plan to move the enum into its own small header under model and make it a scoped enum. The coil header will include that header, and sizing code can include it without pulling in the coil. `Solve()` and `Status` will use the type directly. I prefer this to keeping `int` with a typedef, because only a scoped type catches mixing with other ints and with other enums. The coil code is also moving fluid control to `TFluidControl::Flow` and `TFluidControl::Temperature`, and the two should match. Every override and helper needs its return type changed: `THotWaterCoil::Solve`, `FailSolve`, `PassAirUnchanged`, and the sizer's `Secant`. Enumerator uses become `TSolveStatus::Solved` and the like throughout. The name-mapping checks come out of the coil report tests. They probably belong with the new header, and the out-of-range int cases need a second look once the argument is typed. Tests should still pin that a normal first run returns `Solved` and that an unsettled effectiveness returns `CountOut`.